Making output tables durable is a weak spot. While rows are written, the writer only asks the kernel to start writing pages out every few megabytes, and it ignores whether that worked. The commit's fsync then has to push nearly the whole file to the disk at the end. Worse, a write-back error is reported only once per open file, so it can be lost and the table committed as good. The disk should flush during writing, and any failed flush should fail the table with a clear message, just as a failed write does.

Today `FileWriter::run()` writes each handed-over buffer. Once `bytes_ - writtenBack_` reaches `writeBackBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the return value. That call only starts page write-back. It does not flush the device's cache, so the commit's fsync is still left with most of the real work. Any error that write-back meets is reported by the kernel once per open file. If something else consumes it, or it surfaces where nobody looks, the commit's fsync can come back clean, and a table whose bytes never reached the disk counts as written.

I want real durability during writing, with its result checked. That means calling fdatasync every so many bytes. I don't want it on the writing thread, because it would stall the buffer pipeline for the length of a disk flush. So a second thread, `flusher_`, waits on the same `changed_` condition. `run()` calls `requestFlush()` when `bytes_ - flushAskedAt_` reaches `flushBytes`, and the thread is started the first time that happens. If a request arrives while a flush is under way, it only sets `flushAskedAt_` and `flushWanted_`, so the next fdatasync covers both. If no thread can be started, nothing is lost: the commit's fsync does it all. A failed fdatasync is stored in `error_` in the same form as a failed write, "Table X cannot be written: strerror.", and `pending_` is cleared. The next `write()` or `finish()` then throws it. `finish()` drops a waiting request, since the commit's fsync covers it, but it must wait for one under way, because only that call can report its own error. `stop()` joins the new thread too. The tuning field becomes `flushBytes`, now 16 MiB, and `writtenBack_` goes away.

In the pipeline test's setup, `pipelined()` sets the tuning field directly, so it has to use the new name. With `flushBytes` at 1000, the small tables there ask for many flushes. They still have to produce byte-identical output, which checks that the flushing thread never disturbs order or hashing.

For the new failure test I need a file that takes writes but refuses fdatasync. A pipe does exactly that: fdatasync on it fails with EINVAL. A draining thread reads the other end so writes never block. The test hands over 100-byte buffers in a loop. Because the flush runs on its own thread, the error appears only at some later hand-over, so the loop runs up to a large bound. The test expects the loop to stop early from a throw, with the message "Table P cannot be written: Invalid argument." The write end is closed only after the writer is gone, then the drain thread is joined. A subtle case is a flush still running when `finish()` is reached. The wait on `flushing_` covers it, so the error still surfaces.

Separately, number formatting is being checked against `std::to_chars` elsewhere. The copy path formats some spellings again, such as trailing zeros that either drop away or leave a form that needs re-formatting. So I'm widening the spellings in `mixedTable`: "-0.50", "100.000", "0.000010", "-0.000", "1000000.0", a long run of trailing zeros, and "0.0". The hard-coded 14 has to become `std::size(numbers)`, or the new entries would never be picked.

The tests should pin down three things: that output is unchanged under frequent flushing, that a refused flush fails the table with that exact message even though every write succeeded, and that the failure shows up before the writer hands over all its buffers.